The cyclic output path trusts the driver too much. If the driver reports a buffer far larger than any size we asked for, and at an address that cannot be touched, the open goes ahead and later writes through it. If the driver takes the notification events but never signals them, playback stalls. Instead, an oversized buffer should fail the open with a clear message and leave nothing open. A zero-byte buffer should be refused in the same way. A driver whose notifications never arrive should still play every byte, with a single log line saying so.

The cyclic fault tests already cover several bad buffers from KSPROPERTY_RTAUDIO_BUFFER_WITH_NOTIFICATION. One is a failed request. Another is a 12-byte buffer that cannot hold two frames in each half. A third is a buffer with a null address. Each must fail OpenOutput with a specific message and leave nothing open. Nothing checks the upper end, though. A driver can answer with an ActualBufferSize of 1 << 30 at address 0x1000. As far as I can tell the open only looks at the lower bound and at whether the address is null, so it probably accepts that buffer, and the first fill writes into memory the process does not own.

The open has to compare the reported size with what it asked for. That check must come before anything reads or writes the address. The failure text follows the existing pattern: "the cyclic buffer of 1073741824 bytes the driver gave is larger than any buffer asked for". I am rejecting rather than clamping to the requested size. A driver that lies about the size gives me no reason to trust its address either. I also want a case where the simulator's max_buffer is 0. A zero-byte buffer is the edge where any division by the buffer or half-buffer size would go wrong. It should land in the existing "cannot hold two frames in each half" check, and pinning that message keeps it from slipping past. It is also worth checking that the size check does not overflow on a huge value.

The second gap is notifications. The render thread relies on the driver signalling the registered events at the middle and end of the buffer. A driver that registers the events and never signals them probably leaves the thread waiting until the stream stalls. The simulator cannot model such a driver yet, so I am adding a pin setting, notifications_signalled. It is read from the JSON config like the other cyclic flags. In ReadLocked it suppresses the signal while the hardware keeps consuming. A hardware-level test confirms the events stay unsignalled, one registration stands, and the bytes are still read.

On the player side, the wait on the event gets a bound. When it times out, the thread reads the position itself and keeps filling. It logs "Cyclic buffer: the driver's notifications do not come; looking at the position instead" once, the first time it falls back, not on every timeout. I prefer this to dropping notifications entirely, because drivers that do signal keep their wake-ups.

In OddDriversStillPlayEveryByte, the new case has to play the whole track with no "Cyclic buffer underrun" entry, like the others. The test must also pin the fallback message at exactly one occurrence for this case and zero for every other case. That catches both a missing fallback and a spurious one on healthy drivers.